The sources don't match the project's formatter output. Several lines go past the column limit, and include blocks and switch cases are laid out in ways the formatter would rewrite. I want the tree reformatted so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In the render latency test, the expectedLatency ternary is written as one long initializer. The first branch is on its own line and the second branch sits past the column limit. This is pure layout. The value is still static_cast<int>(0.003 * sr) when lowLatency is "On". Otherwise it is static_cast<int>(0.004 * sr) plus three times the ceiling of sr / 65. I'll break it the way the formatter does: after the equals sign, then the condition, then each branch on its own line. None of the arithmetic changes.

The other files get the same treatment. That covers alphabetised includes, short switch cases split onto separate lines, long calls and lambdas wrapped, and trailing-comment alignment adjusted. Moving the stb_image_write include after the stb_easy_font include should be harmless, but the writer still needs to compile as before, so that deserves a check. I'm adding no new test. The existing assertions, such as latencySamples equal to expectedLatency and the 0.8f impulse check, should pass unchanged, and that confirms the reformat didn't touch meaning.